The raw test socket and the TLS test client each open their own loopback TCP connection with near-identical code, and the copies have drifted apart. The TLS client ignores a malformed "from" address and binds anyway, while the raw socket rejects it. The raw socket also skips connect cleanly when socket creation fails, which the TLS client does not. I want one shared way for test clients to connect to the server on 127.0.0.1, optionally from another loopback address, so they behave the same on failure.

Right now the TWebTestSocket constructor creates the socket and binds it to aFromAddress when one is given. It treats both an unparsable address and a failed bind as failure, closing the descriptor and leaving fFd at -1. Then it connects to INADDR_LOOPBACK on aPort. The TLS client repeats all of this inline. It drops inet_pton's result, so a bad FromAddress binds whatever is left in `from`. It also calls bind and connect even after socket creation fails. I'll lift the raw socket's version into a free function in the webtest namespace, connectLoopback, declared in the header with a defaulted FromAddress. It returns the descriptor or -1, so any client can call it without a socket object. The raw socket constructor then becomes a member initializer. I prefer a free function to a static member of TWebTestSocket, because the TLS client is a separate class and shouldn't depend on it.

The TLS client then calls it, returns early on -1, and only after that sets its receive and send timeouts. That reverses the old order, where the timeouts were set before connecting. So connect is now bounded only by the kernel's own behaviour, which is probably fine on loopback. Tests should check three cases: an unparsable from address yields -1 on both clients, a port with no listener yields -1, and a connection from 127.0.0.2 reaches the server from that address.